The schedule printing code still offers overloads without a context for DayNumberLabel and ApplyColourPrefix, and similar ones elsewhere. They draw through whatever job is running, hiding which page context they use. Every caller should pass its page context explicitly, and these hidden-context forms should be gone.

In this header, DayNumberLabel and ApplyColourPrefix each have two declarations: one that takes a print::PageContext, and one that does not. The second form is implemented as a wrapper around WithPageContext, which forwards to the running job's context. The header comment notes this ("The forms without a context here draw through the running job's"). The same pattern appears for DrawMonthListPage, JoinedEntryLine, DrawMonthTitle and DrawDayHeader. Helpers such as PrintTextInline and MeasureTextWidth also reach the context implicitly.

I am taking out the context-free declarations and trimming the comment so it describes only the remaining form. The wrapper definitions go as well. Callers that relied on the wrapper must now pass pc explicitly, as DrawDayBands already does with ApplyColourPrefix(pc, …). I still need to search the whole project for any remaining caller of the two-argument forms, since one would stop compiling. The drawing itself is unchanged. A test should confirm that the printed labels and colours match what the wrappers produced before.